Several test programs each carry their own copy of the code that sends real keyboard and mouse input through the system's input queue. This includes the program that drives the parts window with a click on the "Parts" header followed by key steps. The copies have already begun to drift apart in small ways. One presses a single key and another clicks at a screen point rather than a client point. I want one shared way to send real keys, clicks and mouse moves that every such test uses, so a fix or change lands in one place and all tests behave alike.

In this program, sendKeys takes a list of virtual keys. It presses them all down in order, releases them in reverse order, and sends the lot in one SendInput call. sendClick converts a client point of a window to screen coordinates and scales it to the 0–65535 absolute range, dividing by the screen width or height minus one. It then sends a move, a left-button down and a left-button up. run uses them in two places. It clicks at (40, 15) on the parts window and waits for it to become the foreground window. It sends each KeyStep's keys and checks that the client pixels change. A gtest file has near-identical sendKeys and sendClick plus a sendMove, and the level-slider test has its own pressKey and clickAt. Beyond that, the copies differ in style, such as whether the screen metrics are read once or per input.

The fix is to gather these into one shared header in the testing folder under a testing_support namespace. The tests then call that and delete their private versions. That header has to cover every current use: key chords, a click at a window's client point, a click at a plain screen point for the slider test, and a single mouse move. Keeping local copies and just aligning them would leave the drift problem in place. In this file I qualify the two call sites with testing_support:: rather than adding using-declarations. With only two uses, the explicit name makes clear that the input comes from the shared helper and not a local function. The gtest file has more call sites, so using-declarations suit it better.

The behaviour must not change. The key order is down in given order and up in reverse, so modifiers wrap the key they modify. The coordinate scaling is still relative to the primary screen's metrics, which is what all the copies assume today. With sendKeys gone from this file, <iterator> is no longer needed here, since it only served rbegin and rend. <initializer_list> and <vector> probably stay, because KeyStep and the pixel snapshots still rely on them.

No new test is needed. This program is itself the check. The header click must still bring the parts window to the foreground within its 20000 ms bound, and each key step must still change the pixels it names. The gtest and slider tests should keep passing with the shared calls too.